The world map's long-trip scroll describes each world as if the trip happened "in" that world, but the trip sets out "from" it. Each world's trip scroll should say the trip starts from that world, so players are told where the journey begins.

Today `buildQuestDescriptions` works out every description id from `k_descriptionBases`, with base 0x122 for quest 3. World 0 takes the base, worlds 1..8 take base+3+w, and worlds 9..11 take base+w-8. That single formula covers all four quest kinds, so the trip's texts are assumed to follow the same layout as the ordinary quests. Probably that is why the trip text comes out wrong. The voice ids (`k_questVoiceBases[world] + quest`) and the hard-coded story-break switch sit in similar scattered tables.

I'd rather not add another special case to the screen. I'll move the id tables into one shared `WorldMapLines` place: description ids, voice ids, and the story-break rows, which `isStoryBreakDue` can also query. The screen code then calls those instead of repeating the arithmetic. The scroll test should pin down that, for every world, quest 3's description ends with " from " plus the world's name and a full stop. The other three kinds should still end with " in <name>.".